The window title's "NN% - " prefix is built on its own in the main frame, while the status bar, the fleet host and the JSON events each work out progress in their own way. The title should come from the same shared progress figures, so that every view of an update agrees.

Today UpdateTitle takes the file name and the app title, then, when there is an m_progress whose Percent() is zero or more, prefixes "%1% - " with a QString arg. The status bar display is moving to one progress model (UpdateProgress) and to a formatter, CProgressFigures, that holds the percent, the place and the figures text. If the title keeps its own formatting, the rule for when a percent shows and how it reads is defined twice. So I am moving the prefix rule into CProgressFigures::Title. It takes the percent, -1 when idle or when there is no display, and the base title as a std::string. UpdateTitle converts through toStdString and fromStdString and no longer formats the prefix itself.

Edge cases: with no m_progress the value passed must be -1, so the title comes back unchanged. A percent of 0 must still show "0% - ". The file-name part, decoded from the path, goes through the UTF-8 round-trip, so non-ASCII names must come back intact. A test of Title should cover -1, 0 and 100 against the old output.